Today the main window shows live meter readings in grids, a phase diagram and a trend, but it never judges them. Whoever is testing a module has to compare every value against expectations by hand. We want the readings checked automatically during each run, with a pass, warning or fail verdict per check shown in the window and summarised in the status bar. The check tolerances should be adjustable from the Options menu and saved with the rest of the configuration.

The window already receives each register block in BlockRead. It refreshes the display, records the block and feeds it to the trend. It tracks block failures only to mark stale values and count them. No code turns these blocks into a complete reading that can be judged, and the window holds no per-run judging state. Checks need one coherent reading built from several blocks, so the header has to hold a ReadingAssembler. It collects blocks and yields a reading only when it has enough of them, and a failed block resets that collection. The header also needs a ModuleChecks that accumulates verdicts, and a CheckSettings copy that goes into and comes back from the config. I also add a ChecksTab pointer, created with the other pages.

I keep ModuleChecks behind a unique_ptr and rebuild it in RestartChecks on runStarted. That way each run is judged by the settings in force when it starts. Edits made mid-run leave the running checks alone. It also avoids a reset method that could forget to clear some piece of state. The pointer starts with default settings, so ShowChecks is safe before any run. The assembler is reset at the same time, so blocks left over from a previous run cannot mix in. Tests should show three things: a reading reaches the checks only after its blocks are complete, a failed block breaks up a partial reading, and a new run drops the old verdicts and uses the current settings.